The layout code calls a comma-separated font string a "spec", and the same word is used elsewhere for cell table entries. That makes reading and searching confusing. The font-string function and its parameter should use a clearer, unambiguous name everywhere it is declared, defined, called and tested, with no change in behaviour.

Right now the layout header declares ApplyFontSpec(cmcCellFont&, std::string_view spec). It applies a string such as "DEFAULT_CHARSET,,clWhite,-17,,fsBold," to a font. The implementation walks up to seven comma-separated fields and hands each one to ApplyFontField. It stops at the first missing comma, so absent fields leave their property alone. Meanwhile the cell-running code uses "spec" for a CommonCell or RecordCell table entry. So one word means two unrelated things. I'm renaming the font function to ApplyFontDescription and its parameter to description, and the cell variables to cell. That fits the text-oriented names like ParseText.

A pure rename like this means every user has to follow. That covers the header declaration and comment, the definition, the font item in ApplyItem, the TitleFont branch in the sheet layout's StyleItem, and the layout and catalogue tests. I'll grep for any remaining ApplyFontSpec callers. The existing tests already fix the field parsing: padding and trimming, charset names that must stand alone, and size driving height. They should pass unchanged once they call the new name.